When a module pair's rows have already been worked out ahead of its turn, handing them to the report copies the whole set of rows, even though the prepared result is never used again. On large comparisons that copy is wasted time and memory. The rows should be handed over without copying.

In Take, the reporter looks for a ComparedModule behind the PreparedModule pointer. If it finds one, it pushes compared->diff into diff_.modules; otherwise it calls Compare(turn). Since compared is a pointer to const, the conditional yields a const ModuleDiff prvalue, so push_back copies every row. A prepared module is taken only once, so that copy buys nothing. Take receives a const pointer, and changing that signature would touch every reporter and the caller. So I'll mark the diff member mutable, which lets std::move steal its contents through the const pointer, and add a comment on ComparedModule saying that a prepared module is taken once.

The catch is that after Take the ComparedModule holds a moved-from diff. That only works if nothing reads it again, so I still need to check whether any path can hand the same prepared module to Take twice or look at it afterward. A test should check that the report's rows for a prepared pair match the rows for an unprepared pair, so it shows the move changes nothing in the output.